The command-line tests only cover failure paths: a malformed control file and a missing job. Nothing checks that a real job runs from start to finish. I want a test that runs the shipped pbso4_calc example through the program as a user would. It should confirm the run exits cleanly and ends with the normal END box, and that both listings (.out and .sum) carry the banner, the PCR file code, the CPU time and the finish stamp. It should also confirm the job code is recorded in the settings file under KESTOVAR. Without this, a regression that breaks ordinary runs goes unnoticed.

The existing CLI tests each run the program in a temporary directory and look at its output. MalformedControlFileNamesTheLine checks the line-numbered FindFMT message. SettingsFileCreatedInTheKestovarDirectory checks that settings/kestovar.dir appears even when the job does not exist. Both expect a nonzero status, so the success path of the driver is never exercised from the outside. I'll add a test that copies examples/pbso4_calc.pcr, found relative to KESTOVAR_TEST_DIR, into the temp directory. It creates a settings directory, points KESTOVAR at it and runs the job by its bare code. The status must be 0, and I'll stream the output on failure so a broken run explains itself.

The listings contain the date, time and CPU time, which change on every run. So I'll run each file through test::mask_run_details and search for masked fragments such as "Date: dd/mm/yyyy  Time: hh:mm:ss.sss" and "t.ttt seconds". I won't compare whole files. Substring checks on the banner, the "PCR file code" line, the CPU time lines and the "Run finished at" line are stable across releases and still prove both .out and .sum were written through to the end. I'll loop over the two file names and report which file lacks which fragment. For the console, I'll check for the END stop box. I'll also check the " => Files : " line, which today prints the code twice with nothing between the copies when no data code is given. I'll pin that as it stands.

The settings file should then hold exactly "\npbso4_calc\n". An exact comparison catches both a missing record and extra content. While in this file, I'll rejoin the FindFMT assertion onto one line to match the wider formatting used elsewhere.